When code typed in the list view, such as LD X0, LD X1, ORB, OUT Y0, END, is viewed as a ladder, saved and reopened, the drawing should still open as a plain drawing. It should not be taken for user edits, and the typed code should stay exactly as it was. The drawing itself holds nothing of the user's own, since it compiles the same circuit as LD OR.

Before saving, the ladder shows this program clean: lad_->Dirty() is false right after switching from the list. The trouble is probably on open. There the drawing is likely checked against the program text, and the drawing compiles to LD OR rather than the typed LD LD ORB. The texts then differ, so the drawing probably looks like it carries edits. That would mark it dirty and show the step count as not compiled. It would also let the recompiled form, or a message about it, replace what the user typed. The fix should treat a drawing as the user's own only when its circuit differs, not merely its textual form. I still need to check how open decides this before settling where to change it.

The test types the ORB form, views the ladder and asserts it is clean, then saves, clears messages_ and opens again. After reopening it should pin down several things. The drawing is not dirty. StepCountSaysNotCompiled() is false. Switching to the list shows no messages. Program() equals the typed lines. gQel.Modified stays 0.